When a pick is pooled over many files, every file is opened and read on each run just to learn how many lines it holds, even when its line count was already saved from an earlier run. With large sets of files that is slow and wasteful, since only the file that is actually picked needs to be read. A file whose count is saved should join the pool without being opened. If it has changed since its count was saved, the pick should follow its current lines. If it cannot be opened, it should be reported as failed once, and the pick drawn again among the other files. A stream must never be taken from a saved count.

Today `ExtractionRun::takeFile` always builds an `InputFile` and hands it to `PooledLineSampler::read`, which counts or loads the index of every file up front. In `endRun`, a pick is mapped to an owner by walking `m_pool` entries. The chosen line is then added through `addLine`, and a failure there removes the owner and draws again. The cost is that every file is opened before anything is picked. The saved count is already there in `m_cache`, and can be looked up by path.

I'll have the sampler offer an early step: when a cache exists and the path is not "-" under `acceptStreams`, load the index by path and push a pool entry with no file, marked `unopened`, adding its entries to `m_pooled`. `takeFile` tries this first and counts the file as read when it succeeds. The base `Sampler` probably needs a `takeUnopened` hook that returns false by default, so that other samplers keep their present behaviour. That still needs a look.

In `endRun`, an unopened owner is opened under the add step only when it is picked. If its identity matches the saved index and it is not sequential, the file is kept and the line added as before. If it differs, I count it again and correct `m_pooled` by the difference, then `continue` so the pick is redrawn over the lines as they are now. Simply adding the old line number to a changed file would be wrong. A file that fails to open, or fails to count, falls through to the existing failure path, so it is reported once and removed. Tests should pin down three cases: a saved count used without reading, a file edited after its count was saved, and a file deleted between runs. They should also check that "-" is never served from the cache.